The knowledge of how train numbers map to lines, directions and stop labels is split across a trains module and formats' clock-text helpers. On top of that, the GTFS exporter and the diagram model each carry their own copy of "hh:mm" parsing. This should live in one timetable home so every consumer, including search, reads times and labels the same way.

The search index builds a train candidate's display text as "列車　name　first→last（number）". It gets the line ends from trains::labelSetOf and decides which end comes first with trains::isDown. Elsewhere, the GTFS exporter and the diagram model each have a private minutesOf. They differ slightly: one demands exactly five characters and the other accepts five or more. Because of that, the same time text can be read differently depending on the caller. The plan is to move the label sets, the stop-row labels and the clock text into a timetable namespace, with shared helpers, so there is only one definition.

In this file the work is mechanical. The include becomes timetable/labelsets.h, and the using declaration and both calls switch to the timetable namespace. The switch over LabelSet and the arrow ordering stay exactly as they are. The other consumers still need the same rename: the datagen label rows, the generated-diagram test, the exporter and the diagram model.

A test should confirm that search candidate text is unchanged for both down and up trains. It should also check that a train numbered 0 or with an empty name is still skipped.